A printed bill's header picture falls back to the program's own sample Heder.jpg, found beside the program or in the shared install folder, whenever the shop has not put one in its data folder. Every shop without its own picture therefore prints a sample company's header. The program's pictures should never be used as a header. Only a shop's own Heder.jpg in its data folder should count, and otherwise the page should show the shop's own details.

Today findHeaderPicture(programFolder, dataFolder) returns the data folder's Heder.jpg when dataFolder is non-empty and the file exists. Otherwise it returns findProgramFile(programFolder, "Heder.jpg"), which resolves to the picture beside the program or the shared one, and names the beside-the-program place even when neither exists. A shop that never supplied a picture therefore gets the sample header. The fix is not to reorder the search but to remove the fallback entirely: the function takes only the data folder and returns an empty string when there is no own picture. The page, per the header comment I'm writing, then draws the shop's name, address and phone itself. The programFolder parameter has no purpose left, so I drop it, and callers such as pageSetup need adjusting. The comment on StartupEnvironment::programFolder should stop saying Heder.jpg lives there. The package tests should also expect no Heder.jpg in share/kavolar.

In programFiles_data, the expected header becomes empty in every row except "the shop's own header", which still resolves to data/Heder.jpg. That includes the rows where a beside or shared Heder.jpg exists, and those rows are the point: the program's pictures must be ignored. An empty expected string maps to an empty QString rather than to place(""). This pins down that a missing Heder.jpg in the data folder gives no picture at all.